When the control board is closed while it is waiting for an external program, the program keeps running and the close cannot finish until that program ends on its own. A long or stuck program can leave the board hanging. The same applies to programs started as a group. Closing should end any program the board is waiting for, let the wait return promptly, and have the wait report that the program was stopped, not an ordinary exit or crash. If the application is told to quit during a wait, the program should not be left running behind it either.

Today `RunProgramAndWait` starts a `QProcess`, spins a local `QEventLoop` that quits on `finished`, and then builds a result with `Outcome`. `ProgramGroup` works the same way: each tagged process reports to `Impl::Ended`, and `WaitForAny` runs a local loop until something has ended. Nothing outside these functions knows that a wait is in progress or which processes it covers. So a close request from the board has no way to reach the program. The nested loop just keeps running, and the close cannot complete until the program exits by itself.

The missing piece is a process-wide register of the programs being waited for, plus an entry point that ends them. I plan to keep a static vector of entries. Each entry holds the `QProcess*` and a callback that sets a "stopped" flag owned by that particular wait. A small RAII `WaitedScope` adds the entry on construction and removes it on destruction, so the register cannot outlive the wait. `StopWaitedPrograms` walks a copy of the list, since a process that ends immediately may remove its own entry while the loop is still running. For each entry it calls the callback and, if the process is still running, sends `terminate()` and schedules a `kill()` after a grace period of 3000 ms. The timer is parented to the process, so it goes away with it. I prefer this to quitting the local loop from outside. Terminating gives the program a chance to end cleanly, and its own `finished` signal then ends the wait through the path that already exists. `WaitingForPrograms` lets the caller ask whether any wait is open.

`Outcome` gets a `stopped` parameter. It reports the stopped outcome only when the start did not fail, because a failed start is more informative. The callback runs even if the process has already reached `NotRunning`. In that case a program that finished just before the close still reports as stopped, which matches what the user asked for. There is a second way out of the loop: `exec()` also returns when the whole application is told to quit. After the loop, if the process is still running, I mark it stopped, kill it, and wait for it to finish without a timeout. That way nothing is left behind and the result stays accurate.

`ProgramGroup` needs its own bookkeeping. `Impl` gains a map of scopes by tag and a map of stopped flags by tag. `Start` sets the flag to false and registers the scope. `Ended` passes the flag into `Outcome`. `WaitForAny` erases the scope, the process and the flag for the tag it returns. The destructor clears the scopes first, so no registered callback can fire into an `Impl` that is being torn down while the processes are disconnected and destroyed.

The board's close handling also has to call `StopWaitedPrograms`, and it probably has to defer its own ending until the wait has returned. That code still needs a look. New includes for `<algorithm>` and `<vector>` are required here.

Tests should pin down two things. First, a shell program that touches a file and then sleeps, run through `RunProgramAndWait`, should return with the stopped outcome once `StopWaitedPrograms` is called. Second, at the board level, closing the board while such a program runs should end the program. The board should stay visible until the wait has come back, then hide with an accepted result. A safety timer should stop the program anyway, so a regression makes the test fail instead of hanging.